Export writes only BMP files, and it renders the whole picture into memory before it writes anything. Large exports therefore need a lot of memory, and PNG is not available. Exports should also offer PNG, as RGB or as RGBA for transparent pictures, and the memory they use should not grow with the picture's height. Both formats should record the vertical DPI.

Today exportPicture renders the picture whole and then writes a BMP through writeFileAtomically, so the whole image and the whole file are in memory at once. My plan is to render in horizontal strips sized by width. Each strip is about kExportStripPixels pixels, with at most kMaxExportStripRows rows so that progress is reported often, and at least one row. Each strip is streamed to an atomic writer that creates the temporary file, appends to it, and renames it only on commit. A cancelled or failed export then still leaves no file, and an older file stays untouched.

BMP keeps its rows bottom-up, so its strips are requested from the bottom and each is written last row first. A transparent BMP is refused. exportPicture takes a FileSystem parameter so that tests can inject failures. Tests should pin down several things: exportStripRows at its bounds; the strip size holding whatever the picture's height; PNG colour type and resolution; BMP row order; that cancelling leaves no file; and that a failed write leaves the old file intact.